In batch section calculation with the code-compliance check turned on, a failure of the check itself is not reported: the error column holds only the calculator's message, and the row still counts as computed. A failed check should show up in that row's error column and mark the row as failed, so problems are not hidden.

Today `SectionColumns::compute` calls `CheckCells::fill` when `withCheck_` is set, ignores any result, writes `texts.error` into cell 9, and returns `computed`, which depends only on whether the calculator's error is empty. If the check cannot be done, the row still looks clean. I will have `CheckCells::fill` return its error as text, with an empty string meaning success. That signature change needs its own edit. In `compute` I keep that text and, when it is not empty, write it to the error cell with the prefix "Проверка по СП: " and return false. Returning the message fits how the row already carries `texts.error`. It is simpler than adding another column or a separate status.

If both the calculator and the check fail, the error cell shows the check message and the row is still false. When the calculator fails, `fill` still receives 0 as the standard diameter, as before. Tests should cover three cases. A row whose check fails gets the prefixed message and a false return. A calculator-only failure keeps its original text. A fully valid row keeps an empty error cell and a true return.